When I edit an alert channel whose secrets are still waiting in the keyring and switch it to a different kind, the dialog still marks it as waiting for those secrets. The keyring only holds secrets of the kind the channel had before, so the edited channel should stop waiting on them and take what I type for the new kind.

In ChannelDialog::channel(), a channel marked secretsAway keeps that mark unless new secrets are typed for the fields of channel.kind. That check looks only at the fields of whatever kind the channel has now. If the person changes the kind, the channel still claims its secrets are away. Yet the keyring holds secrets for the old kind, and those are useless for the new one. Elsewhere, readAlerts now refuses keyring secrets whose stored kind differs, and keepAlerts only carries secrets over when the kind matches. So a channel left in this state would probably never be filled in from the keyring.

The dialog copies m_channel and is edited through the kind combo, so it has no record of the kind the channel began with. I'll store m_originalKind in the constructor. Before the secretsAway check, I'll clear the flag whenever the kind differs from it. Then the rest of the logic treats typed fields as the channel's secrets.

A test should cover two cases. First, a secretsAway channel switched to another kind comes back with secretsAway false. Second, a channel whose kind is left unchanged still keeps its flag until secrets are typed.